Applying rules across a circuit with `semi_apply` (and `semi_apply_simple`) does the full rule work for every instruction, even when the same gate hits the same qubits again and again. That makes large circuits slow. Repeated gates should reuse earlier results while no Python code can run. The documentation should state exactly when this sharing happens, when it stops, and what it means for the garbage collector.

Today `apply_rule` recomputes `dur` and `lts` for each instruction. The other side of this work adds a plain-run path in C++. While everything in the call is the library's own type or an exact container of atoms, the first application of a gate name to a qubit key, with the same keywords, serves later ones as a fresh copy. The cycle collector is paused during that time and driven by the call itself. This docstring describes that behaviour to users. I write it as a contract: the copy has new dicts and lists, the same keys in the same order, and the same values. The first instruction that could run Python code ends the sharing for the rest of the call, so subclasses and overrides still behave exactly as before.

The edge cases I must state are the ones about gc. A collection that finds anything, or callbacks in `gc.callbacks`, ends the sharing. A collector the caller has disabled stays disabled and untouched. `semi_apply_simple` gets a one-line pointer to the same rule. Tests should pin down that the copies are equal but distinct objects, that a subclass instruction falls back to the general path, and that the gc state is unchanged after the call.